When a navigation stack sits inside a tab bar controller, its tab does not take the name of the stack's root screen. On the phone the root screen's title labels the tab, and apps expect that without setting the navigation controller's tab item by hand. Setting the root's title should also rename the tab, while screens pushed later must not. The edge-swipe back gesture also needs its negative cases covered: at the root, starting away from the edge, and with interactive pop turned off, nothing should move. A rendered check of a navigation stack inside tabs, with the bars around the content, is wanted too.

Today `ViewController::setTitle` stores the title and passes it to the controller's own `navigationItem()` and `tabBarItem()`. When that controller is the root of a `NavigationController`, the tab bar shows the navigation controller's `tabBarItem`, not the root's. That item is never told about the title, so the tab's label stays empty unless someone sets it directly.

The simplest fix is in `setTitle`. After updating its own items, the controller checks whether `parentViewController()` casts to a `NavigationController`, whether that stack is non-empty, and whether it is the front entry of `viewControllers()`. Only then does it set the navigation controller's `tabBarItem()` title. The alternative is to have the navigation controller read its root's title lazily whenever the tab bar asks. That would spread the rule into the tab bar code, and it would fight with an app that sets the navigation controller's tab title explicitly. Checking for the front entry matters because a pushed detail screen calling `setTitle` must not rename the tab.

One edge case worries me. A root screen often gets its title before it is wrapped, the way `Probe` does at construction, so at that moment there is no parent and the new branch does nothing. `withRootViewController` probably has to copy the root's current title onto the stack's tab item as well, and I need to check that path. An empty stack is guarded by the emptiness check.

For tests, I extend the edge-swipe test. A drag from near the edge at the root should produce no lifecycle log. After pushing `a`, a drag starting well inside the screen should leave the log empty and keep `a` on top. After `setInteractivePopEnabled(false)`, an edge drag should leave `a` on top. I also add a picture test. A `NavigationController` holds a home `Probe` with a right bar button and a badge, and it sits in a `TabBarController`. The test asserts the tab title equals the root's title, then pushes without animation and pops with animation and writes a mid-slide PNG and a settled PNG. Finally it samples pixels at 2x scale: the content colour must show at (160, 300) and the bar grey at (100, 50).